When one of the link tools connects and nobody is listening yet, the terminal fills with the link library's own error line on every retry, once per attempt, for the whole wait. Bad command-line values, or options that do not fit the chosen end (--bigend when connecting, --wait when listening), only show up while the link is already being opened, sometimes after someone has connected. Listening on port 0 on TCP also picks the port by hand when the system could do it. The wanted behaviour: a calm waiting report about once a second, command-line mistakes caught before anything opens, and a clean way to release the link afterwards.

Today open_link takes the Options and does everything in one go. It decides whether to listen or connect, parses --connect HOST:PORT, reads --wait, and calls connect_to. connect_to retries Connect while the result is ERR_CONNECT, and each failed Connect prints whatever the link library writes. A five-second wait with quick retries turns into a wall of identical lines. Because parsing happens inside open_link, a bad value such as a malformed --connect is only rejected once the tool is already opening its link. The tools also set up their own resources: the dump tool has its ring buffer and --save file, and the sender has its input file. Problems with those surface at awkward times too, for example a perror after a connection already exists. listen_on with port 0 always loops over pick_port, up to 20 tries on ERR_BIND. On TCP that is needless, because the system can bind port 0 itself and get_bound_port reports the result.

I want to split planning from opening. A LinkPlan holds listen, port, host, wait_s and bigend, and link_plan reads it from Options. It exits with 2 on bad values or on options that do not apply to the chosen end, before anything is opened. open_link then takes the plan. That lets each tool check its own resources between planning and opening: the dump tool does it through a problem() string in place of save_ok, and the sender opens its file up front and hands the FILE* to Sender. I add close_link so callers release the listening socket or connection in one place and do not each poke at the link.

For the quiet retries I considered passing a quiet flag into the link library. I cannot assume it has one, though, so I capture stdout and stderr around each Connect instead. The capture works by dup'ing tmpfiles onto descriptors 1 and 2 after fflush(nullptr), then restoring and reading the files back. connect_reporting keeps what a failed attempt said and prints its own line at most once a second. That line names the host:port, or the /tmp/PORT.tcp path on the local socket, quotes the last line the library wrote, and gives the seconds left. The final attempt's text is replayed as it was, so a real failure still shows the library's own words. It also stops when stopped() says so. The local socket keeps the picking loop, because port 0 there would become the single file /tmp/0.tcp for everyone. I also want a sane upper bound on --wait, and a year seems a reasonable one.

Tests should pin down a few things. The waiting report appears roughly once per second, not once per attempt, and the last attempt's output still reaches the terminal. --bigend together with --connect, and --wait together with --listen, exit with 2 before any socket opens. Port 0 on TCP reports the port the system actually bound. Captured output lands on the stream it came from.